The template store code, its header, the command-line template commands, the save dialog and the console template tests are laid out for a wider line than the one we now want. Many lines run past the narrower width, and one-statement functions sit on a single line with their braces. This makes side-by-side review and diffs harder to read, and the files disagree with the layout the rest of the code is moving to. I want these files laid out for the narrower width, with every function body on its own lines, and nothing about their behaviour changed.

Today the template store file is written for a wide line. Declarations like the Words catalogue entries Replace, BadName and NoTable keep their text on the same line as the brace. Calls to c.Exec, TranslateStatement, image.SetSection and StoreWords pack all their arguments onto one or two long lines, and the signature of SaveTemplate breaks only after withAccessCodes. Short helpers such as Table and ProductDir are one-line functions with the body between the braces. Nothing is wrong with what any of this does. The only trouble is the layout: it is set for a column limit wider than the one we want, and it allows short functions on a single line.

The fix is to re-lay the text, not to restructure anything. I considered making the long lines shorter by hand, for example by pulling the SELECT text built from kColumns and Table into a local variable, or by splitting ApplyTemplate's section copies into helpers. That would change code that does not need changing, and anyone reading the history would have to check whether the behaviour moved. A pure re-layout keeps every token and every order of evaluation as it is. Where a call is too long, its arguments wrap under the opening parenthesis. Where even that is too long, as with the NoTable text and the MaybeSaved return, the call breaks after the opening brace or parenthesis and the arguments go on a continuation indent. One-statement functions get their body on a line of its own.

String literals are the edge case to watch. A literal cannot be split without changing the text the user reads. The BadName text and the first half of Replace therefore stay whole even if they still reach past the limit once they move to their own line. The texts already written as adjacent literals, such as Replace and NoTable, keep exactly the same pieces. The compiler joins them as before, so message 679 and its placeholders %1 to %4 read the same. I also keep the SaveTemplate parameters in the same order and with the same types, so that the definition still matches its declaration.

The same layout has to reach the files that go with this one, or the set stays mixed. The header that declares SaveTemplate gets the same two-line signature. The command-line template commands get LocalTime with its body on its own line, and their long failure texts, notes and argument table wrap. The save dialog gets Plain, ChosenName and WithAccessCodes broken out, with TemplateGrid's signature and its setItem calls wrapped. The console template tests get Part broken out and the long EXPECT_EQ wrapped. The comments stay as they are.

I leave alone whatever is still over the limit only because a literal cannot break. I also touch no logic that merely looks like it could be tidied. The ordering comment in ListTemplates is one example, and the SameInfo comparison is another.

Since nothing should behave differently, the existing tests are the check. The console template tests that save through the dialog and make a new customer from the template still have to pass unchanged, including the comparison of the installer-code section against withCodes. The command-line save and list output should be byte for byte what it was, so a test that pins down the declined-save message and the list line format would catch any accidental change to a literal. Beyond that, running the project's formatter over these files afterwards should leave them untouched.